Today a document side stops being read as soon as the quota of readings is kept, and every field is then settled by picking the most similar value, even when the readings plainly disagree. The result is a confident but wrong value for fields that were never read consistently. A side should go on reading until its readings agree on every field, within a reasonable budget of readings and of frames, so that a card turned over or gone from view still ends the wait. When the side ends, fields still read differently should be left out and reported as in doubt instead of guessed.

Right now `ocrizationManager` keeps accepted readings in `condidatResult_`, and `maxAttemptsExceeded` reports the side done once `stepCounter()` reaches `maxAttempt`. `inferValidInfo` then walks the first reading's field names. For each field it scores every offered value by its summed `StringMetrics` similarity to the others, lets confirmed values override unconfirmed ones, and falls back to `lettersMostReadingsAgreeOn` for fields read letter by letter. It always writes some value. Nothing in it can say "these readings do not agree", so a noisy field gets the best-scoring guess and the side ends as early as it can.

The fix needs a consensus that can refuse. The letter-vote code is already moving to optional results with `isClearMajority` (enough votes and at least two thirds of the voters). So I move the whole per-field decision into `FieldConsensus::settle`, which gives back the settled fields and the names in doubt. `inferValidInfo` then copies only the settled fields into `validInfo_` and remembers `fieldsInDoubt_`. I don't patch the similarity pick to also return doubt. Its "highest summed similarity" has no natural threshold for disagreement, and one shared rule used both to decide when to stop and to decide what to keep keeps those two answers consistent.

To know when to stop, `addResult` runs the consensus once the kept readings reach `maxAttempt` and stores whether nothing is in doubt in `readingsAgree_`. `settle` may be costly, and the mutex is shared with the main and camera queues, so I copy the readings under the lock, settle outside it, and write the flag back only if the count is unchanged. Otherwise a flush in between would let a stale verdict leak into the next side. The new `isSideSettled` on the camera queue stays cheap. It needs the quota to be reached, and then either agreement, four times the quota in kept readings, or eight times the quota in frames seen since the quota was reached. `framesAfterQuota_` counts those frames in the frame completion, because frames that yield no accepted reading are exactly the turned-over or out-of-view case. `flush` resets all three new members.

There are edge cases. A quota of zero would make the budgets zero and the agreement counts meaningless, so `quota()` clamps to at least one. The rules take `min` of the default agreeing counts and the quota so a small quota can still reach agreement. Fields printed over several lines need extra care. The card reader now follows a field down to its last line and records the lines. Early readings may stop at different lines, and treating the last line reached as the end would make a short field look agreed too soon. So during the stopping check I set `linesEndAfter` to twice the quota's readings. In `inferValidInfo` I keep the default rules, since the side's reading is over by then.

Other parts move with this. The header comments describe the new contract and declare `fieldsInDoubt`, `isSideSettled`, `readingBudget` and `frameBudget`. `LetterVote` loses the fallback-based vote. The card reader records field lines. The caller that now ends a side on `maxAttemptsExceeded` probably needs to switch to `isSideSettled` and maybe surface `fieldsInDoubt`. That still needs a look.

Tests should pin down several things:
- Agreeing readings settle the side right at the quota.
- Disagreeing ones keep it open until four times the quota in readings, or until eight times the quota in frames after the quota.
- A flush resets the flag, the frame count and the doubts.
- A field read differently is absent from `validInfo` and listed in `fieldsInDoubt`.
- A quota of zero behaves like one.
- A multi-line field whose early readings end on different lines does not count as agreed before twice the quota's readings.